Mesh level-of-detail selection should accept a coarser level wherever its error would show as less than half a pixel on screen. This should hold even when no error is allowed, which is the options' default. Today, with no error allowed, full detail is probably always drawn, so invisible savings are wasted. Existing level-switching tests must still measure the threshold they are meant to test.

I am about to let the renderer pick a level whenever its error comes to less than half a pixel, in addition to the configured error. That breaks the assumptions of tests whose cameras make pixels large. In LevelsSwitchAtTheirPixelErrorThresholds, the orthographic view is 1024 by 768. The mesh comes from BuildLevelsOfDetail(-1.0f, 0.5f, true), and the test then reads GetPixelScale. At that scale each level's error probably falls under half a pixel, so the new rule would let every level through. The test would then stop showing where each level's own threshold switches it.

I do not want to tune the errors or special-case the test. Instead I shrink the view to 10.24 by 7.68, which is a hundred pixels to the unit. Every level's error then shows, and only the level-of-detail error decides. I will add a comment saying so. The test goes on deriving its expectations from GetPixelScale, so nothing else in it should need to change. The companion drawing tests need the same rescaling. A new test should pin down the half-pixel rule under a perspective camera, with levels just below and just above half a pixel.